The platform layer's interface to the system has grown awkward. A portable structure carries a field only Windows uses. Whether a directory refuses new files is a separate question, and on Windows its answer depends on the last creation attempt there. Failures are sorted into many kinds that callers don't act on differently. Each platform invents its own temporary names. Some calls have names that don't say what they do. I want a smaller, stateless interface, with plain names and two failure kinds, that both platforms and the test fakes can implement the same way.

Today `directory_handle` holds a `file_handle` plus a `std::wstring path` marked "Windows only". POSIX code carries an unused string. Windows code reads `directory.path` to build the full name of every file inside. Because the Windows `file_handle` is just a `HANDLE` cast to `intptr_t`, the path has nowhere else to live. I'll make the Windows native value point to a small heap record holding both the `HANDLE` and, for a directory, its full path. Then `directory_handle` can shrink to the handle alone. Its comment should say why Windows keeps the directory open at all: the path names the files, and holding the directory open stops it from being replaced underneath. This means `handle_of` reads through the record, opening adopts a `HANDLE` into a new record (closing it if allocation throws), and close and discard must free the record as well as close the handle.

The second knot is `refuses_new_files`. On POSIX it asks permissions, which is fine. On Windows it answers from what the last `create_temporary` in that directory saw, which is hidden state between two virtual calls that every fake has to mimic. I'll fold that answer into `create_temporary` itself. It fails as refused, carrying a reason that marks the directory as refusing this user new files, so the caller learns it from the result it already has. That reason probably has to be added to wherever `io_result`'s reasons live, and the callers that used to ask `refuses_new_files` after a failed creation need a look.

Failure kinds are the third change. Each platform's `failure()` now sorts codes into not_found, no_room, out_of_memory, interrupted and io, and Windows even needs its own constant for the disk-quota code. Nothing above the platform layer seems to treat those differently beyond "this file can't be used" versus "something went wrong". So I'll collapse them to refused and failed. The header comments that name kinds must follow: a FIFO without a reader becomes refused rather than not_found, and `reserve` no longer promises no_room. Other direct uses of the old kinds, such as the ACL copy returning io, also become failed.

Temporary names move to one shared place, which both platform files will include. POSIX keeps its published name buffer for the signal handler, sized by the shared constant instead of a literal 64. The `create_temporary` comment then points there instead of describing a dot-led name.

The renames are for clarity. `open_existing` becomes `open_for_writing`, matching `open_for_reading`. `flush` becomes `sync`, since it is an fsync and not a buffer flush. I'll also correct `open_for_reading`'s comment: it no longer claims to fail for a directory, and it says that *status tells what was opened, so the caller decides. I'll drop the stray "Closes the file if it is open" line on `reset`. Every implementation and fake needs the new names; the failing-system test can forward to the real system through a shared forwarding fake rather than restating each call.

Tests should pin down several things. `create_temporary` in a directory that refuses new files fails as refused with that reason, on both platforms and without a prior call. Opening a reader-less FIFO for writing is refused. On Windows, files resolve through a directory's record path, and closing frees the record. Injected failures of either kind still take the run down the paths they did before.